When you drive an environment in the Try window for a long time, the session keeps every step it has read. Memory grows without limit for as long as one episode runs. The session should hold only a bounded amount of step data, so that an episode driven for hours costs no more memory than a short one. The current episode's start must still be available for drawing. The window also wants the environment's own per-step time, as reported by the child.

Right now the session feeds every chunk of child output into its TrainingRecordReader and never drops anything. In a session that runs for hours, the stored step records keep growing. The reader already reports its storedBytes(), so I can compare that against a budget after each read in readOutput. When the budget is crossed, I replace the reader with a fresh one and feed it only the current episode's start record, framed with the zero tag byte and startLength() floats. That way drawing can still show where the episode began. Dropping old steps one at a time inside the reader would mean changing the reader's storage. A full restart is simpler and keeps the reader untouched.

A restart invalidates what listeners hold. Episode and step numbering start over, and the old reader object is gone. So I announce it with a separate recordsRestarted signal rather than folding it into recordsRead. If there is no start record yet, the new reader starts empty. The default budget is 8 MiB, and I add a setter so a test can shrink it.

The test should set a budget of a few KiB and then step many times. It should then check four things: that a restart was signalled, that storedBytes stays near the budget, that exactly one episode remains, and that its start record equals the original one. Separately, the child already sends a per-step time; I carry it into TryStep as stepSeconds, read from the payload's "seconds" field.